The fog-volume overlap lookup is private to the world-rendering file. Other code needs to find which world fog volume a box falls in, for example for models or entities outside the BSP. That code may run when no world is loaded, so the lookup has to handle that case.

Today OverlappingFogVolume is a file-static helper. It walks world->mFogVolumes from index 1 while fog is below mnFogVolumes and at most MAX_REND_FOG, and returns the first volume whose box overlaps on all three axes, or 0. It dereferences world without a check. That is fine for its current callers, which presumably always have a world, but a caller elsewhere could pass null, for instance before a map loads. So I am dropping static and declaring it in the shared header. I am moving its comment there and noting that the search starts from volume 1 and that a null world gives 0. I am also adding the early null return, rather than making every caller guard it.

I keep the MAX_REND_FOG cap so any fog number returned still fits the sort key's fog field. Copying the loop into the other caller would be the alternative, but two copies could drift apart. A test should cover four things: a null world returns 0; a box overlapping no volume returns 0; a box overlapping two volumes gets the lower number; and a volume numbered above MAX_REND_FOG is never returned.